Spreadsheet cells formatted as elapsed time, such as "[h]:mm:ss", "[mm]:ss" or the built-in format 46, are read today as if they held a time of day. A duration of 36 hours or a negative duration therefore does not come through as the spreadsheet shows it. A plain time format given a value of more than a day also carries the whole days along. I want elapsed-time cells to read as the text the spreadsheet displays, in the user's time and decimal separators. I want time-of-day cells to keep only the time within the day, so imported workbooks match what users see.

At present `FormatLetters` sets `Time` when it meets a bracket like `[h]`, so `FormatCodeShows` sorts "[h]:mm" with "h:mm" as `fsTime`. `BuiltInFormatShows` also puts id 46 with 45 and 47. `DateCell` then calls `WorkbookDayNumber` with `TimeOnly`, which returns the serial unchanged. So 1.5 under "[h]:mm" becomes a date value of a day and a half rather than "36:00". A negative serial fails the range check and stays a bare number. Under a plain "h:mm" a value above one keeps its whole days too, though the format shows only the hour of the day.

The cause is that a style only records which of three things a format shows. An elapsed time cannot be shown as a day number at all, because the caller would need the format code to know which unit counts past its usual limit. My plan is to give a style a small record, `TCellFormat`, that holds the kind it shows plus, for elapsed formats only, the code itself. A new `fsElapsed` kind covers these formats. The cell then gets a duration kind carrying finished text. I considered keeping elapsed cells as numbers or as dates, but neither shows the hours past 24 the way the spreadsheet does. Handing the raw code to every caller would spread format parsing around, so the text is built once here. `BuiltInFormatShows` can simply defer to the new built-in table, so the two cannot drift apart. `WorkbookDayNumber` loses its `TimeOnly` flag, and time-of-day cells go through a separate function that keeps `Serial - floor(Serial)` and refuses negatives.

To build the text I walk only the first section of the code, since the spreadsheet puts a minus in front of a negative duration itself. Quoted text, escapes and "_x" blanks come out as literals. Fills, AM/PM, colours, locales and conditions in brackets show nothing. A ':' becomes `FormatSettings.TimeSeparator`, and a '.' followed by zeros right after seconds becomes `FormatSettings.DecimalSeparator` with up to three places. A unit in brackets keeps its full count; unbracketed hours wrap at 24 and minutes and seconds at 60. An unbracketed run is padded to at most two digits, while a bracketed one is padded to the bracket's length.

I round once, on the total counted in the smallest shown fraction of a second. That way 59.9996 seconds with three places carries into the next minute instead of showing "60". Working in whole `qint64` counts from a double is exact only below about 9e15, so above that, or for a non-finite value, the cell stays a number. A minus is written only when the rounded total is above zero, so a tiny negative value does not show "-0:00:00". If the closing quote or bracket is missing, the walk stops instead of reading past the end.

Beyond this file, the header needs `TCellFormat`, `fsElapsed` and the duration value kind. The Open XML reader switches to `CellFormats`, `StyleFormat` and `FormattedCell`. The legacy reader probably wants the same helpers for its XF records. Anything that consumes cell kinds needs a look to see that it handles the duration kind.

Tests should check the format sorting: "[h]:mm", "[mm]:ss", "[ss].00" and "[HH]:MM:SS;@" are elapsed, while "d \"days\" [h]" stays a date because a day letter wins. They should also check that built-in 46 is elapsed while 45 and 47 stay times. Under fixed format settings, `ElapsedText` should give "36:00:00" for 1.5 days, a minus for negatives, and fractions that carry on rounding. Tests should also confirm that a time-of-day cell drops its whole days.